An image file of 0 bytes, which is what a failed build or download leaves behind, is currently read as a valid but empty image. Nothing tells the user that the file is useless. A programming or verify run can then go ahead on nothing. The wanted outcome is that the pages and vardel-cli refuse an empty image file, whether it is named .bin or .hex in any case, with an error that names the file. The tests should check the image reader the programs actually use, including how it limits what it takes from a binary file.

Today the binary-file tests call ReadBinaryFile directly. It returns the number of bytes read, at most the requested count from the start of the file, and -1 for a missing file. For an empty file it returns 0, and the test treats that as a normal result. The pages and the command line do not go through that call on its own, though. They read images through ReadImageFile, which decides the kind from the name and reports an ImageFailure. So a 0-byte file reaches them as a successful read of nothing.

I want the empty case refused in that shared reader, not in each caller. That way the pages and vardel-cli behave the same. The failure should carry a detail text that includes the file name, so a caller can print it as it is. The check has to apply to both kinds. An empty "empty.HEX" is just as useless as an empty "empty.bin". Since the suffix is matched in any case, testing both names covers the HEX branch as well.

The test therefore moves from ReadBinaryFile to ReadImageFile. I want it to pin four things. First, with a 100-byte file, a limit of 64 gives exactly the first 64 bytes in read.file.bin. Second, a limit of 200 gives all 100 bytes and nothing more. Third, an absent file fails as ImageFailure::Unreadable. Fourth, an empty file under either name fails as ImageFailure::Empty, and read.detail contains the full path. The limit loop mixes size_t with the 100-byte count, so the expected slice needs an explicit min with matching types.

Refusing empty files breaks anything that used one as shorthand. The AVR flash verify test wrote an empty .bin to stand for an erased image. With the new rule it has to write a single 0xFF byte instead, since the rest of the image is erased anyway. The CLI's loadImage needs a case for ImageFailure::Empty that prints the detail as an ERROR and gives up. While I am there, it can read one byte past the memory size, so a binary file that is too long gets the same truncation warning the EEPROM page gives.

The Intel HEX tests also stop calling ReadIntelHexFile and the digit helpers. They should go through ReadImageFile and PlaceImageFile like the programs do, with a small local parser for checking checksums. Whether any other caller still relies on an empty file being accepted needs a look before I finish.